The recovery journal in the settings window's support card is currently rendered as one plain text label. Each entry is a single "title — summary" line, capped at five entries. It should use the same journal presentation the app uses elsewhere. It should still show only the newest five entries and stay in sync as the store records more recoveries. The card's name should also make clear it belongs to settings.

Right now the support card's refresh() reads store_.recoveryJournal().entries. If the list is empty it writes a "no records yet" message into a WrappingLabel. Otherwise it joins up to kJournalLimit (a std::size_t of 5) entries into newline-separated text. That is bespoke formatting that duplicates whatever the shared journal control does. A test also cannot meaningfully count rows in it. I'll embed a RecoveryJournalView from views/controls inside the disclosure section instead, passing theme, false and a row limit of 5. refresh() then just hands it the journal. The empty-state handling and the truncation move into that view, so the std::algorithm include and the manual loop go away, and the limit becomes an int to match the view's constructor. The card is renamed SettingsSupportCard in a renamed header. That touches the window's header, its forward declaration, the member types, the constructor call and the reportRequested connection.

The test has to switch to the new header. It should pin down that the journal section starts collapsed. After seven calls to recoverDisplaysToSafeState and a settle(), the view should report exactly five shown rows. That proves both the cap and that the storeChanged-driven refresh reaches the view.